Adding a section to a profile fails silently when the profile is full: `AddSection` returns nothing, so callers cannot tell whether the section now exists or whether a later `Set` would land in the wrong place. It should report whether the section is there afterwards. While touching this area, the profile tests should be formatted consistently to the project's line width.

Today `Profile::AddSection` resets the cursor and reuses an existing section of that name. If the new header would push `text_` past `kMaxProfileBytes`, it simply returns, leaving `section_` as it was. I am changing it to return `bool`: true when the section is found or appended, false when the size limit blocks it. Returning a flag matches `Set` and `DeleteKey`, which already report success, and fits better than throwing or clamping.

In the fuzz test, the behaviour stays the same. The work there is formatting, in line with the other test file that is being reflowed to a wider limit. In cases 9 and 11, the statement and its `return` share one line. In case 9 that reads as if `return "clear"` depended on `g.Below(10) == 0`, even though `p.Clear()` is the only conditional part. Splitting those cases onto separate lines makes that plain. The `ASSERT_EQ` on `CheckInvariants` is reflowed to the wider width. Its message still carries the command, the text before the step and the starting text. I still need to check whether the fuzz case that adds sections should assert on the new return value. A targeted test should check that adding a section past the byte limit returns false and leaves the text unchanged.